Provisioning several keys in parallel is barely parallel today. Every step that touches the device library takes one process-wide lock, because the library holds the controller model and the enumeration table for the whole process. Keys should run their steps at the same time, so a multi-key run finishes in roughly the time of one key.

The header comment says one StepLock serialises every library-calling step. Only the waiting runs beside it. The reason is that the identified controller model and the enumeration table are process-wide, so two keys of different models would corrupt each other. Each step also resolves its key by building a fresh full list (ResolveTarget with a KeyRef), which rewrites that enumeration table. Since the library is getting a per-connection nChipType and a per-key recursive lock, the global StepMutex can go. But re-resolving through a full enumeration would still trample the other workers. So I'll find a running key again by its id alone, through ResolveKnownKey, and enumerate the key list once, in PlanProvisioning, before the workers start.

The header comment must now describe the new model: steps run concurrently, each bracket carries its own model, each key has its own lock, and lookups are by id. ResolveKnownKey falls back to a fresh list for serial-text keys, for users without rights, and when there is no unit list. In those cases enumeration can still happen, which probably still needs a look. A test should run two keys of different models at once and check that each key's steps, including the CD-ROM letter choice in LoadImage, act only on that key.